After the table view reads pending key presses, the wait it sleeps on is never re-armed. On any wake mechanism that does not stay ready by itself, later key presses (such as the quit key) can stop waking the view. Pressing keys must keep working after the first read.

Today TableView keeps references to the clock, ConsoleKeys and ConsoleResizes. In input() it calls keys_.read(closed) and returns false when input is closed or contains 'q' or 'Q'. The view sleeps on a WakeSet that holds the key and resize handles, but it never tells that set it has consumed the input. The epoll backend is level-triggered, so this causes no problem there. A backend that signals once per event, or needs an explicit reset after the data is drained, would probably go quiet after the first read.

I want the view to hold a WakeSet reference, passed in through the constructor next to keys and resizes. It should call wake_.rearm() right after reading keys, on every path that reaches the read, including when input is closed or 'q' is pressed. On epoll, rearm() is an empty level-triggered no-op. Every caller that constructs a TableView now has to pass the set, so each one needs a look. I still need to check whether the resize-reading path also needs a rearm call, because the constructor comment promises one for resizes too. A test should check that a second key press after a first read still wakes the view and is seen.